The window table can only wire up entries for menu items that already exist in the main window's menus. A window with no predefined menu item has no way to be opened from a menu. The table should be able to add such an entry itself, under a given menu and caption, so new windows need no edit to the main form.

Today the CWindow_table constructor walks every row's entries and calls m_main.build_entry with the entry's name, so each entry must match an action the main window already holds. can_open likewise asks m_main.entry_allowed about the first entry's name. An entry with no counterpart in the main window's menus has no way to get a menu item. I'll give SWindow_entry optional menu and caption fields. When menu is set, the table finds that QMenu on the main window by object name. It inserts a new translated QAction before the menu's first separator, or at the end if the menu has none. The action gets the entry's name as its object name, and its trigger calls enter.

I do this instead of adding placeholders to the main form, because the table then stays the single place that defines the window. An unknown menu name is silently skipped. Such entries are always enabled, so can_open treats a first entry with a menu as allowed without consulting entry_allowed. Tests should pin down the insert position (before the first separator, appended with none), the object name, triggering opening the window, and can_open returning true.